Some declarations and definitions in the driver headers, sources and the test fake are still wrapped by hand and do not match the project's formatter style. Examples are the lumex_connect_ex prototype and the openInstance signature. Reformatting everything to the configured style keeps later diffs free of whitespace noise and lets format checks pass.

The header declares lumex_connect_ex(ViSession* vi, ViSession carrierSession, ViInt16 mezzanineNumber, ViBoolean idQuery, ViBoolean reset) with idQuery pushed onto the continuation line. The formatter, at its configured column limit, would fit idQuery on the first line and leave only reset on the second. Other files drift from the style in similar ways. There are single-space comments after closing namespace braces, a template header kept on the same line as its function, an over-wide lambda call and a macro with misaligned backslashes. A one-line startsWith body is spread over three lines. The fix is to run the formatter over these files rather than hand-edit a few spots, so every file matches what the tool produces.

Nothing semantic changes. The parameter order, names, _VI_FUNC and the C-only guard around lumex_connect all stay as they are. The definition in the source has to be reflowed the same way so that declaration and definition read alike. The only check needed is that the build still compiles cleanly and a format check reports no differences.